When an async file read or write fails while another thread is renaming the same file, the error log line can print a partly overwritten or inconsistent path. The logged path should always be either the old or the new name in full, so failure reports stay trustworthy.

In asyncFileIssue, the error branch formats f->path straight into Log_Print without holding anything. Meanwhile AsyncFile_Rename, inside the asyncFileWithHandle callback, moves the file and then memcpys the new target over file->path in place. If an I/O worker hits an error during that memcpy, the log reads a buffer that is half old and half new, and it may not be terminated where expected. The file already has f->lock, a critical section. Guarding the memcpy with it in AsyncFile_Rename and guarding the Log_Print in the error branch with it fixes the race.

I keep the lock narrow. Only the copy is guarded, not Platform_MoveFile. Only the error log is guarded. lastError stays atomic, and the end-of-file debug message prints the pointer, not the path, so it needs nothing. I still need to check that no caller of asyncFileIssue already holds f->lock, because that would deadlock or re-enter. Other readers of path probably need the same lock. A stress test should run renames alongside failing writes and check that every logged path is a complete old or new name.